Today the xref impact report covers only drawing references. It flags references that a proposed move would break, and hosts that move away from the drawings they reference. It says nothing about symbolic links elsewhere in the tree that point at a file being moved. Once that file moves, those links lead nowhere, yet the report does not mention them. I want the impact report to list each link the moves would leave broken, together with the file it points to, so a user sees the whole damage before committing to the moves.

Right now `xref_impact` runs `xref::analyse_xref_impact` over the path with the compiled rules, targets, dwgread setting and conversion limit, and it collects the edges. After that, `repath::keep_breaking_references` and `repath::add_references_left_behind` trim and extend the result against the moves. Links never come into it. The reorg and archive planners and the batch apply are getting link-break holds built on `platform::LinksInTree` and its `breaks(moves)`, so this report should answer the same question from the same source.

I don't want a second pass over the tree just to gather links, so I'll make a `LinksInTree` rooted at the path and pass its address into `analyse_xref_impact`, letting the walk it already does record links. That changes the signature of `analyse_xref_impact`, and its walk hooks still need a look so they call `note` on each entry and on each linked folder, the way the planners' hooks do. A small helper in an anonymous namespace turns the `MoveItem`s into `LinkedMove`s, asks for the breaks, and for each break emits one `XrefLinkBreak` per link: the link's text through `path_as_text`, paired with the old path of the moved item. The result record needs a new `broken_links` field and JSON output for it.

Two edge cases. A break where `moved_link` is set means the link itself moves, and that is the batch's own row, not a staying link left behind, so I skip it. With no moves there is nothing to break, so I only fill `broken_links` when moves exist. Tests should check three things: a staying link to a moved file shows up with the correct file, a moving link is left out, and an empty move list reports no broken links.